When the program is laid out right to left, the tickets' Previous and Next page buttons still point left and right as they do left to right. In right-to-left layout the previous page lies to the right, so the arrows point the wrong way and mislead users. The buttons should follow the layout direction.

ConnectTicketsCommands gives each tickets toolbar button an icon from a table of button, handler and standard pixmap. BitBtnPrior gets QStyle::SP_ArrowLeft and BitBtnNext gets SP_ArrowRight. Those are fixed directions, so in a right-to-left layout Prior still points left, away from where the pages start. Qt already offers SP_ArrowBack and SP_ArrowForward, and the style resolves them by layout direction. So I'll swap in those two and leave the other buttons alone. I prefer this to checking layoutDirection() and choosing the pixmap myself. A manual check would run only once at setup, but the style's own pixmaps already say "back" and "forward".

A test should start the window under each direction, left to right and right to left. It should compare the buttons' 16-pixel images with the style's plain arrows: left then right normally, swapped when mirrored. Whether the icon follows a later, live direction change probably still needs a look.